Each run wipes the existing trash file next to a file it cleans, so what earlier runs removed is lost. The trash should grow across runs instead. When a pass gives up and leaves its input untouched, it should take back only its own writes: delete a trash file it created, cut a found one back to its earlier length, and never delete a path it failed to open.

Today `OutputFile::Create` opens the path emptied, so an existing trash file is cut to nothing before the pass writes a byte. `Discard` closes and then calls `DeletePath(path_)` no matter what. That deletes an earlier trash file the user kept, and also a path that `Create` never managed to open. `Finish` flushes and closes in one step, so the pass has to track `trashOpen` and `trashWritten` by hand. I want an append mode: open the file, or create it when missing, and record whether it was created (`owned_`). Its length at open goes into `start_` and `offset_`. `written()` then counts only this pass's bytes, and `Discard` either deletes a file the pass owns or truncates a found one back to `start_`. A failed open leaves `owned_` false and the file closed, so `Discard` does nothing. `Discard` also clears the buffer so nothing stale is written later.

I am splitting `Finish` into `Flush` and `Close` so the trash can stay open for the whole pass and still be flushed at checkpoints. A `synced_` mark skips the disk flush when nothing new was written. Starting it at -1 for files from `Create` keeps their first flush. The pass code needs to be reworked around `IsOpen`/`owned()`. An empty trash file it created should go, and one it found should stay untouched. The platform layer needs an open-or-create call that refuses folders and links. Tests should pin these down: appending keeps earlier bytes, abandoning restores the old length, a created file is deleted, and a path that cannot be opened survives.